The editing model of the drawing editor exposes its section-creation state and its offset-part state as plain public members. Any editor code or test can read and write them directly, so nothing guarantees they are cleared when an editing ends. A part's modification can be left by Esc, its abandon buttons, a mode button, a rebuild of the drawing or closing the window. After any of these, the model may still point at the part or keep saved section-frame values from an earlier editing. The model should own this state, let others only read it, and forget it on every way out.

Right now the model holds the section state as a public member named `Coupe`. This test file for section editing reads it directly as `f.Modele.Coupe.Creation()`. It does this in the `ModeCoupe` helper, which clicks `CoupeBtn` (twice if it is already checked) whenever creation is not pending. It also does it in `EchelleAvantLaCoupe` and several times in `FermetureDeLEditeur`, where it checks that the section mode is given back after the editor closes, stays after a validated mirror and an abandoned second section, and ends with Esc. The offset-part state `Ecart` is exposed the same way, with `EnCours` and `ModifAxe` as fields.

That openness is the cause. The values saved from a section frame, and the part under modification, live in fields that any caller can set or leave behind. No single place is responsible for clearing them when an editing ends. I want the model to own them. It should take and give back the frame values through its own operations, drop everything when editing finishes, and hand out the state only through const accessors: `Coupe()` and `Ecart()`, with `EnCours()` and `ModifAxe()` on the part state. I could keep the public fields and add clearing calls at each exit instead. That still leaves every writer free to break the invariant, so an accessor is the better boundary.

The consequence for this file is mechanical. Every read of `Modele.Coupe.Creation()` becomes `Modele.Coupe().Creation()`. No assertion changes meaning, so the expected values in these tests stay as they are. `ModeCoupe` still has to decide from the pending-creation flag whether to click `CoupeBtn`, and it can do that through the accessor. The same rewrite applies to the command-state tests, the keyboard test and the offset-part tests. Those also switch to `Ecart().EnCours()` and `Ecart().ModifAxe()`. Any code anywhere that still assigns to these fields will stop compiling, which is how I find every writer that needs to go through the model instead.

The behaviour these tests pin down has to survive the move. They check that the section mode is given back after an editor closes or a section is abandoned, and that Esc ends it. The model-level tests should add the new guarantees. Saved frame values must be cleared by the end of the editing, so a later abandon restores nothing. Every exit from an offset-part modification must leave the part byte-identical, release its shots and clear the model. After that, deleting the part, rebuilding the drawing or pressing Esc must not touch freed memory.